Creating a folder together with its missing parents is written twice. The user-folders code has one copy and the settings writer has a near-identical one. The settings copy also reports success when a file already sits where the folder should be, so writes then fail later and less clearly. Keep one shared helper that both use, and have it fail in that case.

Today userFolders keeps makeFolders, which walks the path. It calls mkdir(…, 0755) on each prefix, treats EEXIST as fine, and then stats the result to make sure it really is a directory. The settings code has its own makeDirs with the same loop but no final stat. Because of that, a plain file at the target passes the EEXIST check and makeDirs returns true. I'll keep the stricter version and move it into shell/paths, next to dataPath. Path helpers belong there, and both callers can include that header. I'd rather do this than have the settings code include userFolders.h, because that would pull screenshot and pictures-folder logic into settings.

userFolders.h will include paths.h so its existing callers of makeFolders still compile. userFolders.cpp loses the sys/stat.h and cerrno includes, which only makeFolders needed. paths.cpp gains them. In writeSettingDwords, the makeDirs call becomes makeFolders. Other users of makeDirs or the old userFolders declaration probably need a search.

A test should check three things. Nested missing parents get created. An existing directory returns true. A regular file at the target, or at one of its parents, returns false.